Serving a request that is already fully in the socket still costs a coroutine for reading the head, plus another for each read and each write, even when nothing has to wait. Most requests never wait, so this overhead dominates the hot path. I want the head read and the response writes to try the socket directly and suspend only when they actually must. Readiness waits may now report only new arrivals, so a connection must not sit idle while bytes it has not yet read remain in the socket. Behaviour seen by clients must not change.

Today `ServeOne` calls `co_await ReadHead(ex)`, which is itself a coroutine. It loops over `Parse` and `co_await ReadMore`, and `ReadMore` is a coroutine that does a non-blocking `read_some` and only then waits on `wait_read`. `WriteAll` works the same way around `WriteNow`. So a request whose bytes are already buffered, and whose answer fits in the send buffer, still creates and resumes several coroutine frames. The suspending machinery is being paid for on every call, even when it is never used.

My plan is to separate the immediate attempt from the wait. First I pull the body of `ReadMore` out into a plain `ReadNow` that returns a `Progress`. Then I turn `ReadHead` into a plain `ReadHeadNow` that parses, reads with `ReadNow`, and returns either the outcome, `kNeedMore` when the socket is blocked, or nothing when the read fails. A separate `AwaitHead` coroutine runs only when `ServeOne` sees `kNeedMore`. Writing follows the same pattern. `WriteAll` tries `WriteNow` once and hands off to `AwaitWritten` only if the socket is full. `AwaitWritten` waits first and then writes. I prefer this to keeping one looping coroutine with a fast check inside it, because the saving only exists if the coroutine is never entered.

The socket wrapper moves into its own header, and reads now wait through `AsyncWaitReadable`. That wait probably reports only a transition to readable, not the level. If so, a read that filled all the room it had can leave bytes behind that no later wake-up will report. I track this in `drained_`. It is true after a would-block, and after a read that took less than its room. It is false when the read took exactly its room. Before `Serve` parks an idle connection, it does one more `ReadNow` if the input is empty and `drained_` is false. It only gives back the exchange and calls `WaitForRequest` when the input is still empty and the socket is known drained. `drained_` starts true, because the first wait happens before any read.

In `Connection`, the wait handlers in `ArmAt` and `WaitForRequest` now allocate from a per-loop `wait_blocks()` cache. That cache must be declared before the io_context, so that the context is destroyed first and returns its pending blocks while the cache still exists. While I am in `ServeOne`, I only set `write_deadline_` when `settings_.timeout` is positive. I need to check that callers of `write_deadline_` handle a zero timeout the way they did before.

Tests should cover several cases. A full head delivered in one packet must be answered. A head split across packets must go through the await path. A head that exceeds the maximum must still fail. Pipelined requests whose bytes exactly fill a read must be served without stalling. A client that goes away mid-head must get no answer, and a large response that fills the send buffer must arrive whole.